Binomial count probabilities are costly to compute. Every evaluation takes a logarithm of p, a logarithm of 1 − p and an exponential, even though clutches and broods only ever have small trial counts (up to 30). These probabilities sit in a hot path, so the cost adds up.

For those small counts, the probability should be computed without logarithms or exponentials. The results must still agree with the logarithmic formula to within its own rounding, must never underflow at the clamped extremes of p, and a p that is not a number must still end in the exponential's error.

Right now the Binomial functor clamps p to kLow..kHigh and stores log p and log(1 − p). Its operator() checks the count range, returns 0 for K outside 0..N, and otherwise calls rt::Exp on ln C(N, K) + K lp + (N − K) lq, taking ln C from LnGammaWhole. Calc_Binomial_Prob does not use the functor for ordinary p. It has its own copy that skips a logarithm when its multiplier is zero, so that one count keeps exactly the bits of the whole formula. It passes a NaN p to the functor so the NaN reaches the exponential. Every probability therefore costs up to two logarithms and an exponential.

Trial counts here are small, so p^K (1 − p)^(N − K) is a product of at most 30 factors, and plain repeated multiplication is cheaper than log and exp. I want the coefficient to be the one the logarithmic formula carries, so I will tabulate exp(LnGammaWhole(n+1) − LnGammaWhole(k+1) − LnGammaWhole(n−k+1)) once for n up to 30. I choose this over exact integer binomials or std::pow because the only difference from the logarithmic result then lies in the p and q factors. Each multiply adds about half an ulp, so the result stays within a few units in the last place. std::pow would be another library call, and the loop is at most 30 steps.

The main edge case is underflow. Because of the clamps, no factor is below 1E-6, so even 30 of them give about 1E-180, which is far from the denormal range. A NaN p still needs the logarithmic path so that rt::Exp raises the error. The fast path is therefore guarded on !std::isnan(p) as well as N ≤ 30. Counts outside 0..N still return 0 before either path, and CheckCountRange still runs first. Beyond 30 trials the logarithmic formula remains in use, but the logarithms move into that branch. The functor now stores p and q = 1 − p instead of their logarithms.

Once the functor no longer uses logarithms for small counts, the skip-a-logarithm copy in Calc_Binomial_Prob serves no purpose. Its bit-for-bit promise is also gone, because multiplication and the logarithmic formula can differ in the last place. Calc_Binomial_Prob becomes a one-line call to Binomial(p)(N, K). It still clamps p in place through the reference, which callers rely on. Other users of Binomial, probably the two-stage distribution code, get the speedup without any change on their side, but I should check that none of them rely on exact bits.

Some tests need updating. The existing bitwise test for one count can no longer hold, so it becomes a tolerance test against the logarithmic formula at 1E-13 relative. That bound is the formula's own rounding at the clamps with 30 trials, where |ln P| is largest. The test should include the boundary: 30 trials at both clamps, an interior row at 30, and a row at 31 where the logarithmic path takes over. It should also check that P is positive, which would catch any underflow. The NaN rows stay and must still end in the exponential's error. Because the test no longer uses std::bit_cast, the <bit> include goes.

The regression comparison that still claims agreement to the last bit also needs its comment corrected. Its 1E-12 tolerance already covers a unit or two in the last place, so the recorded expected numbers can stay as they are.